The image window can only show the picture at whatever size the document has already rendered for it, one picture pixel per screen pixel. There is no way to zoom in on detail or out to see a large photo whole, and on high-DPI screens the picture does not map cleanly onto device pixels. I want the window to show the picture at the controller's zoom and to zoom with Ctrl plus the mouse wheel. The zoom should centre on the pointer, so the spot under it stays put. Selections made by dragging must still land on the right picture pixels at any zoom.

Right now PictureView sizes itself from the document's PreviewWidth and PreviewHeight. In paintEvent it converts only the exposed rectangle of Preview() to a QImage, inverts the selection band into it and draws it at logical coordinates. Zoom is therefore baked into whatever the document renders, and the view assumes one picture pixel per logical pixel. That breaks on fractional device pixel ratios. I want the view to paint from the full-resolution Result() at the controller's zoom() and size itself from shownSize(). shownSize counts device pixels, so syncSize divides by devicePixelRatioF and rounds up, which makes 100% mean one picture pixel per device pixel.

I don't want to rescale the whole picture on every paint, so the view keeps a zoom-sized copy in a ShownPicture member. It needs an invalidate() hook for when the picture or the zoom changes. The painting arithmetic moves to device pixels: the exposed rect is scaled by the ratio, aligned, clipped to the shown size, then drawn back into a logical target rect. The selection is stored in picture pixels, so I scale its edges by the zoom with floor plus a tiny epsilon, which keeps exact multiples from slipping down a pixel. I also have to handle an empty or degenerate band. Mouse handling needs the inverse mapping, pictureAt, which floors viewPos × ratio ÷ zoom. Since the view now fills every exposed pixel itself, it can set WA_OpaquePaintEvent.

For the wheel, PictureView emits wheelZoomRequested with whole notches only. It keeps the leftover in wheelRest_ so high-resolution wheels and touchpads add up correctly instead of each tiny delta zooming a full step. The window's zoomAbout works out which picture point is under the pointer, changes the zoom, and then sets the scroll bars so that point stays under the pointer. The selection's mouse handling and the controller's zoom and shownSize still need checking. Tests should pin down several things. pictureAt should round-trip against the band at non-integer zooms. Fractional wheel deltas should accumulate into notches. The anchor point should stay fixed after zoomAbout.